Flicker is only caught today through a per-window indicator value and its evidence. It should be judged per frame like freeze is. A flickering frame should record where its flicker began and how often it switches, so that events start at the true onset. Runs should save and reload these findings.

The Detection enum has six members: Black, ConstantColour, Letterbox, Pillarbox, Freeze and Damaged. For flicker there is only the "flickering" indicator's value and its evidence, and a row marks only by that indicator's evidence rule, with the event backdated by framesPerValue. Freeze already has a frame detector that carries freezeStart. I will give flicker the same treatment rather than a separate bespoke path. That means a Flicker member appended last, so the existing bit positions and the JSON "detected" keys stay stable, and kDetectionCount goes to 7. Detections gets flickerStart and flickerRate. kDetectionTypes maps "flicker" to the "flickering" indicator, so the existing event source attaches to it.

Some things remain to decide. A judged row marks only when flickerRate exceeds flickerThreshold, and it starts at flickerStart, clamped to first. Rows from an older, unjudged run still fall back to the indicator's evidence rule, not to the Detected rule. The writer and reader must carry "since" into the right field for each kind, and read "rate" as well. A test should feed judged frames 30–49 with start 22: a rate of 0.2 gives one event spanning 22–49, and a rate of 0.1 gives none.